When the grid grows under the current cell, for example by adding an empty row or column after the last ones, the change count still goes up. Every window that kept row numbers from an earlier run then treats them as stale, even though every row is still where it was. Growing the grid at the end should leave the count alone. Shrinking the grid, and inserts, removals or moves, should still advance it.

Today, outside a bulk update, `notifyChanged()` always increments `changeCount_` and then calls `tellChanged()`. The only way to tell observers without counting is the special branch in `setFixedRows`, which handles the bulk-update case by hand. As a result `setRowCount`, `setColCount` and `insertRows` count every growth, including rows or columns appended empty at the end, which leave every existing row in place. I could add more hand-written branches like the one in `setFixedRows`, but that copies the update-depth logic into each caller. I'd rather give `notifyChanged` a `moved` flag that defaults to true and drop `tellChanged`. Inside an update I also need `movedInUpdate_` next to `changedInUpdate_`, so that `endUpdate` counts once only if some change in the batch moved rows. `notifyCell` inside an update sets both flags, because a paste or sort can rewrite the whole table.

The callers pass `shrinking` or `!appended`, and `setFixedRows` passes false. The header comment needs to describe the new rule. Tests should check that appending rows or columns keeps the count, that shrinking or inserting in the middle raises it, that a batch made only of appends keeps it, and that a batch with any cell write or middle insert raises it exactly once.